Several property queries on the AU wrapper, such as the component description, the editor view's bundle location, the system version and the parameter groups, probably ask the component registry, the bundle registry or the file system while the plug-in mutex is held. The render thread takes that mutex too, so one slow platform lookup can stall audio. These answers should be gathered once, when the unit is opened by either entry path. Property calls should then never wait on the platform. Parameter clump numbering should stay stable, and the dispatch should follow the documented thread and lock rules.

Today every property call from the host goes through DoGetPropertyInfo, DoGetProperty or DoSetProperty, from both the fast-dispatch functions and the component-manager entry. The header says those calls hold the recursive plug-in mutex, and render takes the same mutex. Some answers probably come from platform queries made inside those calls. One is the component's AudioComponentDescription. Another is the bundle URL the Cocoa view needs, which means looking the bundle up by GetBundleID. A third is the system version from Gestalt. The parameter group list behind clump IDs is probably built there too. Any of these can block on a registry or on disk, and while it does, render waits.

My fix is to do the lookups once, in a new OnOpen. The header will describe it as running on the UI thread, right after construction and before any host call. It looks up the description, the bundle URL and the system version without the mutex. Then it takes the mutex only to rebuild paramGroups, because property answers read that list under the lock. The other option the code suggests is to cache lazily on first query. I reject that, because the first query would still pay the cost under the mutex, maybe during playback. Open is the point the factory path passes before the host can call anything, so I call OnOpen from IPlugAUFactory::Open, after HostSpecificInit and PruneUninitializedPresets. I also call it in the entry's open case, right after SetComponentInstanceStorage, since it needs componentInstance to find the component. I still need to check that the factory path has set the instance by then.

Edge cases. Creating the identifier string can fail, and the bundle may not be found, so viewBundleURL stays null and property code has to treat null as "no view bundle". If Gestalt fails, systemVersion becomes 0. The status from AudioComponentGetDescription goes into componentDescStatus, so a failed lookup can return that status instead of garbage. OnOpen releases any earlier URL before replacing it, and the destructor releases it too, so neither a second open nor teardown leaks the CFURL. For groups, an empty group name means no group. The other names are deduplicated with strcmp and kept in first-appearance order, so a clump ID is the position of that group in the list. That keeps the numbering deterministic from parameter order alone.

The property code is being rebuilt as one table row per property in the other file, and the calls there become GetPropertyInfo, GetProperty and SetProperty. GetProperty also takes data before dataSize, matching the host API. So both dispatch paths must call the new names with the arguments in that order. The entry's params indices stay the same; only the callee changes. I'm adding a comment on the fast-dispatch block saying each function keeps the thread and lock rules of the call it forwards to.

While I'm in the entry, I'm replacing CanDo's bare numbers with the selector constants. The constants name the same fourteen selectors, so the answers shouldn't change. The comment records that selector 18 is handled but not announced, and that MIDI and component selectors aren't announced either.

A test should open the unit through both entry paths and check that the component description and view bundle answers are correct. It should also run property queries while another thread renders and show that the queries never block on platform lookups. It should check that clump IDs follow the order in which parameters first name their groups, with ungrouped parameters left out. CanDo should answer exactly the same selectors as before, including 0 for 18. The lock-free test build of the test unit could help separate lock contention from real faults here.